The kill-session harness, which checks that the store survives a write cut off at any point, only drives uploads and imports. It cannot stand in for the user on job deletion, job drops, test deletion, wastebasket restore and similar routines. It has no way to answer their dialogs or make one test or one job the sole selection. Dropping selected tests on a job also does nothing. Those store routines need the same kill coverage.

Today CKillSession keeps its tree pane, grid pane and dialogs as private fakes. The grid pane is a plain FakeGridPane, so when the job window is asked to drop the grid's selected tests on a job, probably nothing happens. The session can show a job with all or none of its tests selected, but it cannot pick out one test or one job node. So the new routines cannot be set up the way a user would set them up. I will expose `treePane` and `dialogs` publicly so the routines can script answers. I will add ShowTest, which shows the job unselected and then makes the row for that From both current and the only selection. I will add SelectJob, which clears the tree selection and makes the node current and selected.

For drops I am adding CMovingGridPane, which behaves like the real job window's grid. It reads the selected rows, clears the selection, and then walks the rows last first so that removing a row does not shift the rows still to come. Each test is moved through the document's MoveTest, and its row is removed only if the move succeeds. It returns the number of rows that were selected, not the number moved. The pane holds references to `gridState` and `window`, so it must be declared after both. That is why it moves to the end of the class. Neither FindKey nor FindNodeByKey is checked for a miss, so the routines must pass keys that exist. A test should pin down that a drop leaves the moved rows gone and the tests sitting in the target job. It should also check that a kill partway through leaves a consistent store.